Restoring a backup still hands the notification service a reminder for every unfinished future task and every unpaid bill at once, even though reminders should only be handed over for the coming few days and topped up as days pass. Screens can also keep showing the old next event and today's tasks after a restore. After a restore, reminders and derived values should match the restored data, just as after a launch.

Right now replaceAllData swaps in the replacement, writes the database and cancels the reminders of every previous task and bill. It then loops over the new data, scheduling each task that is not completed and has a due date after now, and each unpaid bill. The rest of the store now schedules through a rolling window: reminderWindowDays ahead, with a top-up callback the service fires later. This restore path skips that window. It would flood the service with far-off reminders and leave no top-up checkpoint. I call advanceReminderWindow, as the launch path does, and first clear reminderHorizon_. Otherwise the window could think the restored records were already covered up to the old horizon and skip them. I keep cancelling every previous record's reminder before scheduling, so an id in both sets is cancelled and then scheduled again.

The next event and the day's tasks are now cached until the records change or the day turns. save() forgets them, but replaceAllData writes through writeDatabase and never calls save(), so I forget them right after the swap. A test should read nextEvent, restore, and expect the restored event. It should also check that the mock sees only reminders inside the window, and that topUpAt is set.